Texts with letters beyond ASCII are saved wrongly today. The archive writes a string's UTF-8 bytes straight into the 8-bit string form. Readers, including other programs that open our files, take those bytes as 8-bit characters, so "ş" comes back as two different letters. Non-ASCII text should be stored so that every reader of the format gets the same letters back. Plain ASCII should stay as compact as it is now. Bytes that are not valid UTF-8, such as 8-bit text carried over from another program's file, must still round-trip and read as that program's code page letters.

Right now `WriteString` takes `s.size()` as the length, writes it in the short, 16-bit or longer prefix, and then writes the raw bytes. `ReadString` already accepts the wide form (0xFF, 0xFFFE marker, UTF-16 units) and returns UTF-8, so the format can carry any letter. The writer just never uses it. My plan is to keep ASCII text in the 8-bit form unchanged. Any other text that parses as UTF-8 goes into the wide form: the marker, then the length counted in UTF-16 units, then the units, with characters above the BMP written as surrogate pairs. I could instead convert to the Windows code page and stay 8-bit, but letters like "ş" have no place there. Writing everything wide would break the byte layout of existing ASCII output for no gain.

Validation has to be strict: an unknown lead byte, a truncated sequence, overlong encodings, encoded surrogates and code points above 0x10FFFF all count as "not UTF-8". Such text falls back to the 8-bit form untouched. A lone 0xC3 therefore stays one byte. On reading, the 8-bit path should probably map 0x80–0x9F through the Windows code page table and treat everything above as Latin-1, so 0x80 reads as "€" and 0xE9 as "é". That part of `ReadString` still needs a look to confirm it converts rather than passing bytes through.

The test should pin the exact bytes and the read-back for several cases. ASCII stays short. A mix of é, € and an emoji gives the marker, 5 units and the right surrogate pair. Non-UTF-8 bytes stay 8-bit and read as code page letters. A truncated UTF-8 letter stays one byte. For length, 300 two-byte letters give 300 units, so the prefix is 0xFF then 0x012C. That makes the whole buffer 6 + 600 bytes, and the text round-trips.